The vault backend builds its own private reader and writer, so the encryption mode a vault load sets does not reach any other code that reads or writes through the same connection. A keyless vault, whose values travel unencrypted, can then be handled inconsistently. All users of one connection should share one reader and writer, with one encryption mode.

Today CServiceVaultBackend holds CDBReader and CDBWriter by value, both built on *m_connector. SetVaultKey flips SetEncrypted only on those two copies. GetReader() and GetWriter() hand them out for attachments, icons and the smart lists, but anything else that reaches the connector directly probably gets no reader at all, or a different one. The connector's header comment already says the reader and writer live in the connector and are made by an accessor on first request, like the encrypter, but no such members exist yet. So I'll make the connector own them: add m_writer and m_reader as shared_ptr members, and GetReader()/GetWriter() that create each under m_mutex on first call. The backend then keeps shared_ptrs it takes from the connector in its constructor, instead of making its own copies.

Keeping separate objects and copying the flag around would drift again. Initialization order still works because m_connector is declared before m_reader and m_writer. The reader and writer hold a reference to the connector, and the backend also holds the connector, so that reference stays valid. Every call site in the backend changes from dot to arrow. A test, ideally the keyless server suite, should pin that the backend's reader is the same object the connector returns. It should also check that after a load with an empty key, the connector's reader and writer read and save unencrypted values correctly.